Recursive calls in patterns, such as (?R) or (?R1), behave like atomic groups today: once the called body matches, backtracking can never go back into it. Patterns that rely on the call trying other alternatives therefore fail to match or give the wrong match. Recursion should backtrack like ordinary groups do, and runaway recursion should be stopped cleanly.

Right now the matcher treats a recursive call the same way it treats atomic groups and look-arounds. It runs the called group's body as a sub-program and drops that sub-program's choice points as soon as it succeeds. That keeps the heap stack small, but it means a later failure cannot make the call try a shorter or different alternative.

Instead, I'll have the call jump straight into the group's code and return from it on the same backtracking stack, so its choice points live on. On return, the caller's groups, counters and loop marks must be restored, and backtracking into the call must put back the callee's state as well. Two edge cases need bounds. A call of a group at the same position where that group's active call began would loop forever, so it fails. Nesting deeper than 1,000 calls reports the search as too complex. Tests should check that a call backtracks into its alternatives, that captures after return are the caller's own, that a call which would loop fails, and that deep nesting hits the limit. The header comment needs rewording to match.